Keylayout can install a layout and take it out, but it cannot fix one that is already installed. Today the only way to get a fresh copy of an installed layout is to remove it and install it again, and that needs the original source at hand. I want a `repair` command that rewrites an installed layout in place from the installed copy itself, for the current user or for all users. A failure part-way must leave the layout the user had, just as install does. This matters because people often no longer have the file they installed from.

The natural move is to call copyLayout with the installed item as the source and its parent folder as the target. That does not work. copyLayout first calls isSameItem(from, destination), and when the two match it only resets the permissions and returns. So nothing is rewritten. The liesInside checks were also written to stop installing from inside the destination or into a folder inside the source, and they have no place in a copy of an item onto itself. The safe copy-and-swap I want to reuse sits after those guards, inside the same function.

My plan is to move everything after the guards into a helper in the anonymous namespace, replaceWithCopy. It takes the source, the target folder, the name, whether the spot is occupied, and the cloning mode. That covers removeLeftovers, making the copy beside the installed item, setting the loose layout's icon aside, the swap, and the final cleanup of copy, aside, iconCopy and iconAside. copyLayout keeps its guards and its early return exactly as they are, then calls the helper. repairLayout then passes the item itself as the source, and its parent_path as the target. I considered adding a "force" flag to copyLayout, but that would mix repair into the install guards. A separate entry point that skips them is clearer.

A few details follow from this. repairLayout should use the item's own filename, not installableName: the installed name is what must be kept, even if it differs from what installableName would work out. occupied is always true, because the item is there by definition. I'll use Cloning::whereSupported so that repair is cheap on file systems that clone. Copying an item onto itself is only correct because the copy is made beside the item and swapped in afterwards. I need to confirm that the icon-copy path still works when the source icon and the destination icon are the same file.

repairItems and the all-users path through the privileged program still need a look, to see how they reach this code. Tests should check three things. First, a repaired layout keeps its name and content and gets the installed permissions. Second, no copy or aside leftovers remain, and a loose layout's icon survives. Third, copyLayout still returns early for the same item and still refuses a source inside the destination or a target inside the source.